When someone asks a scan to stop (for example Ctrl-C in the command-line scanner), the service client still goes ahead with a request it has been holding back. After waiting out its own request budget, or the wait a 429 response asked for, it sends the request anyway. A stop should end the request at its next wait and report that it was interrupted, without sending anything more. A request that needs no wait can still go out, so the file in hand finishes.

Today `waitForRateLimit` returns nothing. When the window's count has reached `rateLimit_`, it prints a notice, sleeps through `sleeper_->sleep(waitTime)` and restarts the window with the waiting call counted. `Scan` then sends the request regardless. The 429 branch sleeps for the `Retry-After` seconds, restarts the window with `restartWindow(0)` and loops back to send the same prepared request again. Nothing checks whether the wait was cut short on purpose, so a stop only takes effect after another round trip, or several.

I'll give `Sleeper` a virtual `interrupted()` that defaults to false, so existing sleepers keep their behaviour. I'll add a shared error text, `kWaitInterrupted`, so callers and tests can recognise the outcome. `waitForRateLimit` will return true only when it actually waited. `Scan` asks `interrupted()` after a real wait, and after the 429 wait, before `restartWindow(0)`. If the answer is yes, it returns the error instead of sending. I tie the check to the waits rather than to every request because a request that needs no wait should still finish the file in hand. I put the 429 check outside the `waitSec > 0` condition: even with no sleep, a pending stop should prevent the resend.

The test should cover three cases. First, with a stop already asked and no wait needed, the request still succeeds. Second, after 55 calls have used up the budget, a stop makes the next Scan fail with `kWaitInterrupted`, and it sends nothing beyond those 55. Third, when a 429 carries `Retry-After: 5` and a stop is pending, exactly one request goes out, and the error comes back. The test sleeper needs a `stopAsked` flag that its `interrupted()` reports.